When regsvr registers or unregisters a library and the library's DllRegisterServer or DllUnregisterServer fails, the tool prints only the entry point, the library path and the hex status. If the real cause is the registry store, for example a file that is not a store, a damaged one, or one that may only be read, the user gets no hint of it. The failure message should then also name the store and say what is wrong with it. It would also help if regsvr printed its usage when asked with --help, -h or /? and exited successfully.

Right now, when the entry point returns a negative HRESULT, Run writes "regsvr: ENTRY in PATH failed: HEX" and exits with 1. The library only returns that number, so the tool cannot tell a store problem apart from any other failure. Guessing from the HRESULT would be unreliable. The better way is to ask the store directly after the failure. The registry layer now has CheckStore and DescribeStoreFailure. I call CheckStore(true), because registering and unregistering both write to the store, and append the description only when the check returns a non-success status. DescribeStoreFailure returns an empty string for statuses that are not about the store. CheckStore can also create the store when it is missing. That is acceptable here because the library's own call would have opened it anyway.

I keep the existing message as the prefix and add ": description" before the newline, so current callers that match the start of the line keep working. The exit status stays 1.

For help, I move the usage text into a single kUsage string with a short description. Misuse still prints it to stderr and exits with 2. An explicit --help, -h or /? prints it to stdout and exits with 0. That check has to run before the general rule that any argument starting with '-' is misuse. Tests should cover three things. A non-database file used as VZ_REGISTRY should give exit 1 and a message that names that store file. A plain library failure should keep its old text. The help flags should print to stdout and exit with 0.